Two test files build the same calculated caffeine training from the redistributable caffeine spectra in tests/data/pca, leaving out the RIKEN one. Each keeps its own copy of that setup. The screening tests have a free function that copies the spectra, saves the training and returns its file name. The class-model tests have a struct that keeps the frames and the training in memory. Both copies set the same bounds, normalisation, precision, loadings and peak ids, so any change has to be made twice and they can drift apart. There should be one shared definition that both suites use.

Today the screening tests define a helper function, CaffeineTraining(dir, model). It copies the Kazusa KZ000017, KZ000113 and Osaka OUF00133 caffeine spectra into the temporary directory and opens each one as a SpecFrame. It then fills a TTraining at dir.File("caffeine.trn") with Compound "Caffeine", Normalize on, PrecPower 6, NLoadings 2, PPID 1, PNID 3 and the given class model. It runs CalculatePCs with 2 components, stores the results, saves, and returns t.FileName(). The class-model tests carry a struct of the same name that does the same calculation. Its differences are that it opens the spectra straight from TestData and keeps the owned frames, the frame list and the training as members, so the tests can classify against them. Neither copy is saved anywhere the other can reach, and that duplication is the whole problem.

The struct is the more general of the two, so I want to keep that shape. A caller that only needs a file can ask the member training for its name. A caller that needs the live frames or the TTraining still has them. I will move it into a shared test header and pull it in from both suites with a using declaration. The screening tests will then construct it with dir.File("caffeine.trn") and tClassModel::Calibrated and take c.t.FileName(). I considered keeping a function that returns a string, but then the class-model tests would lose the frames they rely on, so I am not taking that route.

The main edge case is what the screening tests depended on beyond the name. The old function called t.Save(true), and the screening runs later open that file through a training list, so the shared version must leave a saved training on disk. It also copied the spectrum files next to the training, and loading a training may look for its LoadedSpec entries beside it. That needs a look when I write the shared header: either it saves and copies into the training's directory, or the screening tests do that themselves. The class-model tests opened spectra from TestData and never saved. I should check that saving, and copying into their temporary directory, does not disturb what those tests compare.

Besides the two test files, the new header has to be visible to the test build. That is probably just a matter of the include path in the test directory, but I will check. In the screening file the now-unused helper goes away, while SyntheticRun and Accepted stay in the anonymous namespace as they are. Whether includes such as <filesystem> are still needed there is worth a glance.

No new test is required, because the existing ones are the check. EveryPeakAgainstEveryTraining and SyntheticRunOfRedistributableSpectra should still accept caffeine and reject everything else from a training that is read back from disk. The class-model suite's classifications should be unchanged, which shows the shared training gives the same numbers as both former copies.